In station mode, a message from the station that is read in the same turn of the main loop as a signal which ends the run still gets handed to the engine. The engine then answers it after the run is over. Once the run has finished, station messages should be dropped so that the engine sees nothing further.

Right now forward_message_cb passes every station message straight to payg_interrupts_uart_handle_rx_message and ignores its user_data. If the UART read and the signal that ends the run are both dispatched in one iteration, the message can arrive after the state has become RUN_STATE_FINISHED, and the engine processes and answers it anyway. The simplest fix is to turn user_data into the KpaProvision and return early when self->state is RUN_STATE_FINISHED. I prefer that over disconnecting the signal handler on finish, because the ordering inside a single loop turn is exactly what makes disconnecting unreliable.

I still need to check that the callback is connected with the provision object as user_data. If it is currently connected with NULL, the connect call has to change, otherwise KPA_PROVISION will return NULL and reading self->state will dereference it. A test should queue a station message and a terminating signal together, then assert that the engine receives nothing after the state reaches finished.